The function that ends the application reaches straight into the download manager to delete its temporary files. Anything that only needs to quit therefore drags in the whole download engine. Quitting should still remove the download's temporary files, but without that hard dependency.

Right now terminateOVDownloader includes OVDownloadMgr.h. It marks the toolkit as terminating, then calls OVDownloadMgr::shared().removeTempFiles(), then asks the toolkit to terminate. The comment in that file claims it is kept apart so that only what ends the app pulls in the download manager. In practice that still couples the platform layer to the engine singleton. I'll invert the dependency. The platform side keeps a std::function cleanup hook, and the download manager registers its temp-file removal there, probably when it is set up; that registration still needs a look. The header comment changes to say the hook can be set from any thread.

Registration can come from any thread while termination runs on the main thread, so I guard the hook with a mutex. I copy the function under the lock and call it outside the lock. That way a cleanup that re-registers, or that takes a while, cannot deadlock or block other callers. If nothing is registered, termination just skips the cleanup. The order stays the same: set terminating, clean up, terminate. A test should register a hook and check that it runs after the toolkit is marked terminating and before terminate. It should also check that quitting with no hook still works.